The test and CLI sources are formatted unevenly. Many lines run past the project's column limit. Some short `if` and `for` bodies sit on the same line as their condition, while others sit on their own line. Long string expressions in the CLI tests wrap by hand in different ways. This makes diffs noisy and review harder, and it keeps us from enforcing one style automatically.

I want the CLI, grouping, export and UI action tests, plus the CLI entry code, brought into one consistent formatter style, with no change in behaviour. Running the formatter over them afterwards should change nothing.

The CLI clone tests build their expected output by concatenating string literals with the directory variables `A` and `B`. Those expressions are wrapped by hand, and several lines are far longer than the rest of the code base. The same goes for the `Cli({...})` argument lists, the `RunProgram` call in the Ctrl+C test, and the `EXPECT_EQ` on the CSV header. The CLI entry code has similar problems. `OnInterrupt`, `Translated`, `TCliLanguageStore::ReadCurrentLanguage` and `RunCli` put one-statement `if` and `for` bodies on the same line as their condition. `RunCli` also packs a nested ternary for the exit status onto one long line. None of this is a bug, but it is inconsistent, and it blocks an automatic format check.

I am not hand-editing each spot to some informal taste. I will apply the formatter style the code base is meant to follow, probably clang-format, uniformly across these files. Under that style every line fits the column limit. Short `if` and `for` bodies always go on their own line without braces. Chained ternaries are aligned one branch per line. Long initializer lists of pairs are broken one element per line once they no longer fit, which is what happens to the `Files({...})` lists in `MinimumBeforeOrderingLimitAfter`. Touching only the worst lines by hand would leave the next formatter run producing a diff of its own, so that approach gains nothing.

The real risk in a reflow is changing meaning. The expected strings in the CLI tests rely on adjacent string literals joining at compile time, and elsewhere on `+` with `std::string`. For example, in the "size" case, `"\t0.00 MB\n"` is immediately followed by `"[x]\t1\tx.txt\t"`. Both must stay as separate adjacent literals, in the same order, with `+ A +` before and `+ B +` after them. The CSV expectation in `CsvIsByteExactAndTheFoldersListIsWrittenEvenWhenNotFilled` is similar: it mixes adjacent literals with `+ A +` and `+ B +`, and the wrapped version must produce the exact same bytes, including the BOM and the `\r\n` line ends.

The export test has a subtler case. `"Gr\xc3\xb6\xc3\x9f" "e, MB"` is deliberately split, because a `\x` escape would otherwise swallow the following hex-digit `e`. Reformatting may move the two halves onto separate lines, but it must never merge them into one literal.

For the exit status, the reformatted ternary has to keep its exact mapping. `soDone` gives 0 and `soCancelled` gives 130. Anything else gives 1, and a status of 0 is still raised to 1 when a CSV write failed. Likewise, `OnInterrupt` must still exit with 130 on the second interrupt, before it looks at `activeHost`. The structured-binding loop over the two CSV paths keeps its pairs and its `continue` on an empty path. Nothing else in the logic moves.

Verification is mostly mechanical. The whole test suite should pass unchanged, including the byte-exact CSV checks and the Ctrl+C test that expects status 130 and the "Stopping...\n" message. Those tests are what pin down that the literal concatenations still produce the same text. Beyond that, a dry run of the formatter over every touched file should report no further changes. Adding that run as a check is worth considering so the style does not drift again.